The "Prices of Items" window does nothing yet. It opens as an empty dialog, loading always reports failure, and the Save button has no effect. So there is no way to view or change what items and herbs cost in a cartridge. The window should show the price of every item and herb as read from the cartridge file, each beside its caption and under Item/Price headings. The user should be able to edit the values and write them back with "&Save!". Values out of range must be refused with a message naming the field. Read or write failures must be reported rather than silently ignored.

Today `frmPrices` is a shell. The constructor only sets the object name. `Form_Load` unconditionally returns false, so whoever opens the window treats loading as failed. `cmdSave_Click` is an empty body. There are no controls at all. The job is to give it the same read-edit-write behaviour that the character window is getting: fill everything from the cartridge file when the window opens, and write it all back at once on save.

For the layout I'll keep the positions in twips and convert to pixels by dividing by 15, with a small `twipRect` helper. That way every coordinate reads like the form's own design numbers rather than hand-tuned pixels. The prices come in two columns. I'll drive the caption and box positions from `PriceFields::Prices()`, using each entry's column and top, rather than writing out dozens of widgets by hand. Entries at index `PriceFields::ItemCount` and beyond are herbs. Those go into `txtHerbs` with a two-character limit, and items go into `txtItem` with a four-character limit. Every box also goes into one `m_boxes` list in the same order as the price table, so load and save can simply walk by index. Four bold headings, the grid rules and a `cmdSave` button with auto-default turned off complete the form. The dialog gets a fixed size, the Arial 8.25 font and only title and close buttons. All of that goes into a separate `buildControls` called from the constructor.

Loading should reuse the shared pieces rather than parse bytes here. `CartridgeFile::read` fetches the price block from `PriceFields::BlockStart` for `BlockLength` bytes, and `FieldValues::Text` turns each field into display text. If the read fails, I show the error with an exclamation icon and return false. That message is parented to `parentWidget()`, because the dialog is not yet visible at that point.

Saving collects every box's text and hands it to `FieldValues::Encode` along with `PriceFields::Fields()`. If `encoding.rejected` is non-negative, I show "Value out of range" with `FieldValues::RangeText` for that price's caption and field. Then I focus and select-all the offending box and return without touching the file, so nothing is half-written. Otherwise `CartridgeFile::patch` applies the patches, passing `PriceFields::RequiredLength` so that a file too short for the block is refused. A failure gets a critical "Prices not saved" message and leaves the window open so the user can retry. Success closes the window.

The header needs the new `buildControls` declaration and the `txtItem`, `txtHerbs` and `m_boxes` lists of `LimitedTextBox*`. It also needs a forward declaration for `LimitedTextBox`. It's worth checking that `PriceFields` actually exposes `ItemCount`, `BlockStart`, `BlockLength`, `RequiredLength`, `Prices()` and `Fields()` with `caption`, `column`, `top` and `field` on each entry. I also need to confirm that `Prices()` and `Fields()` are in the same order, because the rejected index is used to look up both the price and the box.

Tests should cover several cases. `Form_Load` on a missing or truncated file must return false and raise a message. On a good file it must return true and put the expected text in every box, including the herbs. Saving unchanged values should leave the file byte-for-byte identical. An out-of-range entry should produce the range message, leave the file untouched, and leave focus on that box with its text selected. A successful save should close the dialog and round-trip through a fresh load.